The data set gets rewritten in place whenever a generator source file such as tools/datagen/Art.cpp is touched, even when no newer generator comes out of it. Only a newer generator, or a game table compiled into it, should trigger a rewrite, so edits don't force needless regeneration.

Today ChangedGeneratorOrGameTableRewritesTheDataSet walks three inputs: the built datagen binary, tools/datagen/Art.cpp and game/ArtLayout.cpp. For each one it expects the build step to write the data set again and refresh game/.datagen.stamp. Listing the generator source as its own trigger is redundant. An edit that matters already yields a newer datagen binary, and that binary is covered as an input on its own. An edit that leaves the generator unchanged, like a comment, probably should not cost a full in-place rewrite. So I am narrowing the triggers to the binary and the game table rather than keeping every source file that feeds the generator.

The build rule that writes the stamp probably names Art.cpp as a dependency directly. That rule still needs a look, so the source can be dropped there and the binary stays the thing it tracks. In the test I trim the inputs array to the binary and ArtLayout.cpp, and I reword the comment to match. The loop over inputs, with its SCOPED_TRACE, stays the same. The test should pin down that touching either remaining input makes the data set be written again. It still has to run alone, because the data set is rewritten in place.